The RFID reader client trusts the reader's status too much. A state code it has no name for, such as 9, a negative number, a fraction, text or an object, is stored as if it were a real state. Nobody is told, and the service's own error text is kept. Such a status should put the reader in Error, with an error and a warning that quote what actually arrived.

There is a second problem. After enable, a card search judges by the stale Idle report and fails at once. It should wait for the report that follows the enable. Enable must also not drop a tag that was already found.

Today `onStatusReceived` casts whatever sits under `device.state` straight into `State` through `toInt()`. A 9 becomes a state with no name, logged as "Unknown". A fraction falls back to `toInt()`'s default of 0. Text or an object falls back to `toInt()`'s default of 0 without a word. In every case the service's `error` field is copied as though the status were sound. The reader then appears to be in a state the rest of the code cannot reason about. An operator looking at the error text learns nothing about why.

I want a status whose state code does not map to a `State` to be treated as a failure of the reader. The client should set `Error`, give the error text "Unknown reader state X", where X is the raw JSON rendered as text, and log the same text once as a warning. The rendering matters for the odd cases. 4294967297 must not wrap, 2.5 must stay 2.5, "1" should show its quotes, and an object should show as compact JSON. That way the message tells a string "1" apart from the number 1. I considered keeping the previous state instead, but that hides a reader speaking a protocol we don't understand. The service's own error text is ignored in this case, because our reason is the more precise one. A missing or null state still means `Init`, as it does now. The existing rule still holds afterwards: an Idle state with an active tag clears that tag.

The second problem concerns the enable call. The generic answer handling currently sets the active card from the answer. Enable's answer carries no card, so it wipes a tag that the reader reported between the request and the answer, and that tag sits in the field the enable just switched on. Enable should keep the active tag. Disable still clears it, and create, read and write still take the card from the answer. Failed calls keep the active tag and return no card. I'll give the call test a separate expected value for the active tag after the call, so each case says what it means.

The third problem is `waitCardFound` right after enable. The last report the client holds still says Idle, so the search probably concludes at once that RF is disabled. The search has to wait for the first status report that arrives after the enable before it judges the field. Once that report comes, the existing rules apply. Searching means keep waiting for a found tag. A found tag plus a CardFound report resolves the search with the tag, in either order. Idle or a reader error fails it with "RF is disabled". Silence ends in "Timeout". There is one edge case. If the Searching report, the tag and the CardFound report all arrive before the enable answer, the state is already fresh, and the search may settle at once with the tag. Waiting a fixed delay after enable would be the easy alternative, but it is fragile and slows every issue, so I'll tie the wait to the report instead.

The card issuer builds on enable followed by a search, so it probably needs a look for the new timing. The tag-type parsing may need the same treatment for unnamed codes. A shared helper that parses an enum from JSON and renders the raw value as text would serve both.

The tests should pin down each unknown-state shape: state `Error`, the exact error text, and exactly one warning line. They should also show that enable keeps the earlier tag and disable clears it. The search cases should cover the sequences above, check that the search has not settled before the report arrives unless the report came early, and check that each search settles exactly once.